Every sprite draws its whole unit square, even where its picture is fully transparent. Many organ pictures are mostly clear, so a large share of the fragments drawn for them change nothing on screen. I want a way to make a sprite whose quad covers only the part of the square where the picture can show. It must give the same pixels as the full square, to within one step of colour, at any size or rotation. A picture that is all clear should draw nothing. A missing picture should still give the plain whole square. Release should work as for any sprite, and a file that changes should be read afresh.

Today makeSprite compiles a display list that binds the texture, if there is one, and draws a single quad from -0.5 to 0.5 on both axes. Its texture coordinates run 0..1, with t = 0 along the top edge. Each organ table is filled through makeSprite, so every petal, leaf and pistil covers its full square. Where the picture's alpha is 0, blending leaves the framebuffer as it was, but each of those fragments still costs fill work. With many flowers on screen that waste adds up.

The fix I want is to shrink the geometry and keep the texture. If the loader reports the rectangle of texels with alpha above 0, the list can draw just that part of the square. Its texture coordinates equal its positions shifted back into 0..1, so every fragment that remains samples the same place it did before. Linear filtering blends a visible texel into its neighbours, so the rectangle has to grow by one texel on each side, clamped to the picture. Without that margin the soft edge would be cut off. Cropping the texture image instead would change texel addressing and filtering near the border, and alpha testing would still rasterise every fragment. So the plan is to have pngBind optionally fill in a visible part and to compile the quad from that part. I will factor the list building out so that makeSprite and the trimmed variant share one path, and the ownTextures bookkeeping stays in that shared path. Then remakeTable can use the trimmed form.

There are three edge cases. First, a picture with no visible texel gives an empty part. In that case the list should still exist and the owned texture should still be recorded, so that releaseSprite frees both, but no quad is emitted. Second, a missing file must fall back to the whole square. The visible part's defaults probably need to be the full 0..1 range when nothing is loaded, and I need to check that pngBind leaves them alone on failure. Third, the trimmed sprite always owns its own texture, because a caller-supplied texture has no known alpha to trim by. Nothing may be cached per path, since a file rewritten with new content has to be looked at afresh.

The tests should pin down geometry through feedback. I will write a 20 by 16 picture with a half-transparent 8 by 8 block at columns 5..12 and rows 3..10, and surround it with clear texels of a loud colour so any leak shows. With the fringe, the drawn box must span s from 4/20 to 14/20 and t from 2/16 to 12/16, mapped into list units with t = 0 at the top. Feedback probably reports the quad as two polygons, which is why the test expects two.

Then I will compare whole-window readbacks of the full sprite against the trimmed one over several placements. These cover heavy magnification, minification down to about nine pixels, and odd rotations, all with an off-grid translation and a tinted colour. The largest channel difference must be at most 1.

A second test covers three files: all clear gives no polygons, a missing file gives a unit square, and an opaque picture gives a unit square. After each release, the live list and texture counts must return to what they were. Last, rewriting the clear file as opaque must give a full quad on the next make. The test file needs algorithm, cstdlib and vector for these helpers.